Point insertion order degrades badly when the input is spread very unevenly. A single mistyped coordinate far from the rest, or two groups of points separated by a huge gap, stretches the grid used to order insertions so much that almost every real point lands in the same cell. The spatial ordering then stops helping, and point location during triangulation has to walk a long way. The insertion order should stay spatially coherent inside each dense group however far apart the groups are. Such inputs must still triangulate correctly.

Today `InsertionOrder` takes one bounding box over all points. It picks a grid with about four cells per point, capping `bits` at 13, and scales both axes by the larger extent. Each point gets one key that packs its round, its Hilbert index and its point index, and `RadixSort` sorts them over bits 32 through 32 + 2*bits + 5. The rounds come from trailing zeros of `Mix(i)`, so they double in size. Within a round the Hilbert index is meant to keep successive points close, which keeps each location walk short.

The problem is the single linear scale. If one point sits at x = 1e9 and the rest span a few hundred units, the rest share cell (0,0). They then tie on the Hilbert index and fall back to index order, which is spatially arbitrary. Two far clusters fail the same way, each collapsing into one cell. Raising the 13-bit cap would not help. A 1e9 range with unit spacing needs about 30 bits per axis, and that cannot fit beside the round and the point index in 64 bits. I could rank-transform the coordinates instead, but that distorts distances and costs a sort per axis.

So I will make the ordering adaptive. First I sort by round alone, over bits 32 to 40, which assumes the round count stays below 256. Then for each run of equal rounds I order the points along a Hilbert curve through that run's own bounding square. After that sort, any cell still holding more than 32 points is reordered the same way inside its own bounding square. A far outlier then costs one level of recursion and the cluster gets a proper curve. The recursive step writes its Hilbert index into the high 32 bits and keeps the point index in the low 32. That overwrites the round, which is fine because the rounds are already grouped and only the array order matters. With the whole upper half free, `bits` can go up to 16. I still need to check that `HilbertIndex` is correct at 16 bits and that its result is widened before shifting by 32.

Recursion means many small sorts, so `RadixSort` should stop allocating a fresh vector on every call. It will take a raw range plus a caller-supplied buffer of size n. It ping-pongs between the two and copies back only when an odd number of passes leaves the data in the buffer. The caller allocates one buffer, sized to the total key count, and hands it down. Each call uses only its first n slots, which is enough because sibling calls run one after another. For runs under 256 keys `std::sort` on the whole key is cheaper than several radix passes.

Edge cases. If a run's extent is zero or NaN, the `!(extent > 0)` test returns without touching the keys, so the order stays as it was. Exact duplicates are filtered earlier, but this also guards any points that remain coincident. Depth is capped at 8, so odd distributions, such as exponentially spaced points, cannot make the recursion deep or costly. When grouping, each loop compares against keys that have not yet been rewritten, because the run boundary is found before the recursive call changes it.

The property test should add these shapes: a lattice plus one point at (1e9, -10), and 3000 uniform points with every other one shifted by 1e12. They pin that the reordered insertion still yields a valid Delaunay triangulation on such extents. They do not measure walk lengths, so the speed gain rests on the argument above.